The gap report (--report-gaps) shows the tool's turnaround and its pause between the two pieces of a packet. It does not show how late the system itself wakes the receiver to send its own bytes. Because of that, nobody can tell how much of a measured gap is scheduler delay on this machine and how much is the tool's fault. The report, and the benchmark that parses it, should also give that wake lateness.

In PtyReceiverHost::Run I compute a timeout from TimeToNextDuty(LineClock::now()) and pass it to ppoll. I never keep the time I went to sleep or the length I asked for, so I cannot tell how late the wake came. The tool meets the same scheduler delay, so that lateness is the floor of any turnaround or pause the gaps show. My plan is to capture slept_at and the sleep duration before the poll. After ppoll returns 0, meaning a timeout with no input or stop event, I record now minus (slept_at + sleep) as a GapKind::kOwnWakeLate gap.

I only record when pacer_.NextWake() says a byte was actually due. An idle timeout says nothing about byte timing. I also skip early returns from readiness or EINTR, since those are not late wakes. The lateness can probably come out slightly negative from clock granularity, and that still needs a look. Other pieces have to follow: GapLog::Record needs a real switch, Summary needs a "receiver-wake-late" line, the help text must mention it, and the benchmark regex must accept the new line. A test should check that a paced run gives a non-empty receiver-wake-late line and that idle timeouts add nothing to it.